When an account is opened through "&Ouvrir...", nothing outside the account manager learns that the account was loaded. Other parts of the application, such as the planned monthly operations, need to act at that moment, after the chosen account is loaded and before the open command returns.

Right now openAccount() lets the user pick an account and loads it. It sets choices_.chooseIndex and returns true, or returns false on the way out. The caller only gets that boolean. A user-choosing step can also end in this same path, and that step has no hook of its own. The main window wants the scheduled operations brought in at the point the account is loaded. So I am adding a single std::function<void()> member with a setter. It gets called just before the successful return, and only when it is set. I prefer this to making the window re-check the result after every entry point, because the account manager is the one place that knows an open really finished. The session already notifies through a closed-listener setter, and this follows the same pattern.

The header needs <functional>, and the setter moves the callback into place. The window's destructor has to clear the listener so it never calls into a window that is being destroyed. A test should cover three things. The listener fires exactly once after a successful open, after chooseIndex is set. It does not fire when the open is cancelled or fails. An empty listener is safe.